Today the interactive dialogue of vollfarbe only starts when the program is run with no arguments, and it runs in the terminal it was started from. Users who launch it from a desktop, or who want it apart from their shell, have no way to open the dialogue in a window of its own. They should be able to ask for this with a --window option on the command line. The option should appear in the usage line and help. Combining it with table or plot should be refused with a clear usage error.

At present run_application hands off to run_interactive() at once when argc is at most 1. Otherwise it builds a CLI::App with the table and plot subcommands, allows at most one of them, and has no way to reach the dialogue. I want a top-level --window flag registered with cli.add_flag, with help text that says it needs a graphical display. After parsing, if the flag is set, I start the dialogue in window mode. The dialogue probably has to spawn or re-exec something to get its own window, so it needs the program path. I take argv[0] when argc is above 0 and argv[0] is not null, and fall back to "vollfarbe" otherwise. The no-argument path passes that path too, with window mode off. run_interactive's signature changes to match, and its definition and any other callers still need a look.

Because require_subcommand(0, 1) allows a subcommand next to the flag, I check table_cmd->parsed() and plot_cmd->parsed() myself and return usage_failure with a plain message, rather than trying to model mutual exclusion in CLI11. The usage_line string gets the new alternative and is split across two literals to keep the line short. Tests should cover four things: "--window table" and "--window plot" fail with the usage message, --help lists the flag, and a plain run still enters the dialogue without window mode.